The fake CEF runtime used by tests always answers a synchronous browser creation with a bare browser that has no entries. Its message-loop pump also does nothing beyond recording the call. Tests of a browser control need two things: a browser the test builds itself, with working entries, and a way to run pending runtime work whenever the program pumps the loop.

Today the fake's cef_browser_host_create_browser_sync records the call and keeps the text of the URL and the client. It then always hands out an empty "browser" object from MakeObject. cef_do_message_loop_work only records itself. So a test cannot give the program a browser whose host or frame entries do anything. It also cannot simulate callbacks that the runtime would deliver while the loop is pumped. The program's shutdown ordering now depends on the browser control calling into the runtime, which makes these paths worth covering.

I'll put the hooks in the test-facing header as std::function setters, one for the factory and one for the loop work, and store them in the shared state. The factory receives the window info and settings so a test can check them. It returns the browser carrying the program's reference, and null means no browser was made. When no factory is set, the default empty browser stays. Reset must clear both hooks so they don't leak between tests. Tests should confirm that the factory's browser, or a null result, reaches the program. They should also confirm that the loop work runs on each pump.